The run tool reports the least running time for each stretch, but it cannot turn those times into something a timetable planner can use. I want it to draft a timetable from the runs. Given a departure time for the first station, each stretch should take its least time plus a small running allowance, rounded up to the whole second, with a dwell at each stop except the last. A station the train passes gets no dwell. The tool should also give the train's speed along the line, so the run can be charted. If any stretch has no least time, for example because the train stalls, no timetable should be produced.

Today `LeastTimes` calls `RunBetween` with a `RunRequest` whose `sample` is 0. The run's speeds are never asked for, and only the seconds for each stretch and each mark in between come back as `LeastTime` entries. I need two things from it: a speed trace for the chart, and a way to build station times from the least times. For the trace I add an optional out-parameter that defaults to null. That keeps every existing caller and the return type unchanged, and the sampling cost is only paid when someone asks. When the parameter is set, I sample once per track cell. The comment's reasoning is that stops stand on cells, whole steps of 2 m apart. Sample i's position is `place(from)` plus i cells, clamped to `place(k)`, so the last sample lands exactly on the stop and never overshoots it. The traces of successive stretches go into the same vector, so a stop's position can appear twice, once at the end of one stretch and once at the start of the next.

The timetable itself is a separate function that works on the finished `LeastTime` vector and takes start, dwell and allowance. Every station after the first must have a run ending at it, looked up by `to == j`. If that run is missing or not finite, the function returns an empty vector rather than a partial timetable. Each station's time is the previous one plus `ceil(seconds * (1 + allowance))`, plus the dwell only if the station stops and is not the last. An empty station list also gives an empty result.

Tests should pin down several things. The rounding must go up. There must be no dwell at passing stations or at the final arrival. A stalled stretch must give an empty result. The speed positions must rise monotonically within each stretch and end at the stop.